CConverter.Execute does nothing useful today. Scripts and hosts that drive the converter expect it to run the loaded project the way the old tool did. It should open the run dialog for the project in memory, with the project's file name shown. The user starts the run there and closes the dialog, and only then does Execute return, with an empty string. A process that runs the model without its dialogs, such as a service or a model-only test, should get the same clear error the other dialog-backed methods raise, not a silent no-op.

Right now CConverter's dialog methods (EditNew, EditProjekt, SelectDatabase, SelectDatabaseSource, SelectDatabaseDest) go through a file-local windows() helper. It fetches converter::converterWindows() and throws vb::Error with MemberNotSupported and "Die Fenster des Konverters sind nicht geladen." when nothing is installed. Execute lives in a different source file of CConverter and needs that same guard. Copying the helper there would leave two versions of the error text that could drift apart.

So I'll move the check next to the registry in ConverterWindows as requireConverterWindows(), exported next to converterWindows(). Its header comment explains why a process without dialogs gets an error. The dialog-flow file then calls it directly. The local helper and its include of platform/vb/Error.h go away, and the Error include moves into the registry's source. The behaviour of the five existing methods stays the same: same exception, same message, same source "CConverter".

Execute needs a new pure virtual, runProject(converter, fileName), which blocks until the dialog is closed. The Qt Widgets implementation builds one frmEngine per call, because an engine dialog runs its project at most once. It gives the dialog the converter and calls Execute(fileName), then processes pending events so the windows repaint. Every ConverterWindows subclass now has to override runProject. The test double that wraps the previously installed windows should pass the call on to m_previous so the real dialog appears. I should probably also look for any other implementers. CConverter::Execute passes FileName and returns QString().

The test should drive the modal dialog from a timer. It finds the visible frmEngine that isn't the fixture's own dialog and reads EditFileName to check it matches the loaded project's FileName. It expects the "Ereignisprotokoll" prompt, clicks start, reads "Konvertierung beendet !" from EditInfo, and then cancels to close. After that it checks Execute returned empty and the destination table holds the converted rows. A watchdog closes any leftover engine dialog and fails the test rather than letting it hang.